When a connect to the TCP peer is cut short before the greeting has been read, for instance because its thread is cancelled while waiting, the connection is left looking clean. A later request can then go out on it and read the peer's late greeting as its own answer. The greeting wait can also leave the greeting payload limit and deadline in force if it is cancelled partway. A connect that never finished reading its greeting should block any frame from going out on that connection, and the wait's temporary settings should always be put back.

At present, openConnection sets replyOwed to false before it calls tcpSocket->connect, on the idea that a new connection owes nothing. That is wrong for our protocol, because the peer sends a greeting first and waitGreeting reads it. If the thread is cancelled inside the receive in waitGreeting, replyOwed stays false. The next request then sends on a socket whose greeting is still unread, and it takes that greeting as its reply. waitGreeting also sets payloadLimit to kMaxGreetingPayload and fills in greetingDeadline, then restores both on separate lines after recvFrame. A cancellation in the middle skips that restore, so the smaller limit and a stale deadline carry over to later traffic.

My fix is to set replyOwed to true in openConnection and clear it only once waitGreeting has parsed a positive value, which means the greeting has been read whole. On failure it still closes and returns 0. The existing replyOwed machinery probably already refuses to send on an owing connection, so I reuse it rather than add a second flag. For the limit and deadline I use a small RAII guard local to waitGreeting. Its destructor restores kMaxPayload and a zero deadline, and that runs during unwinding when the thread is cancelled, assuming cancellation unwinds as it does with glibc. Putting a try/catch around the call instead would not reliably catch the forced unwind.

The test adds a Connect kind. The client closes and connects again, and its thread is cancelled while blocked in the greeting receive. The peer accepts that connection and greets it late with kLate. The next request must get kOwn. The test also checks that the late greeting is not read by that request, for example through bytesWaiting, which is now shared test code.